The recordset class accepts some inputs it should refuse and mishandles others. When a query names a key field and write tables but does not select that key, the recordset still looks writable, although no row can be found to write back. Value() with a column index out of range should give an invalid value, as valueAt() already does. A long non-numeric string for an integer field must fail with a "type mismatch" error. Setting a field to a null QVariant or an empty string should store SQL NULL. Each case needs regression coverage.

The existing tests check that valueAt() returns an invalid QVariant for a row past RecordCount(), for row -1, and for column 4 on a query with fewer columns. Nothing checks the same bounds for the current-row accessor Value(). I want Value(4) and Value(-1) to return invalid values for the paged, whole and paged-snapshot recordsets inside the same randomized loop. That way the check runs against every cursor position the loop reaches, including positions with no current row.

A recordset opened on "SELECT v FROM g1" with key "id", write table g1 and keyset off has no key column in its result. It probably still reports itself as updatable, because writability seems to depend only on whether write tables are given. Any UPDATE or INSERT it builds would then have no key to identify the row. I think the right rule is that a missing key column makes the recordset read-only. Then Updatable() is false and AddNew() fails before any buffer is created. This is better than failing later in Update(), because callers see the limit when they open the recordset, not after editing. I still need to check where Updatable() is decided and make AddNew() respect it.

For value conversion, an input like "-x" followed by many digits must not be taken as a number. A sign followed by a letter, or a very long digit run, might get through if parsing is loose or if a length check comes before the character check. The error must be the same "type mismatch" text as other bad input, so lastError() can be matched. The existing test that stores 9223372036854775807 must keep passing, so the bounds on valid input stay as they are.

Last, a null QVariant for the integer HCP and an empty QString for the numeric mg should both be written as NULL. An empty string must not be stored as text or fail as a mismatch. The test edits the row, sets both fields, updates, and reads back quote() of both columns expecting "NULL NULL". This covers both tables joined behind the recordset.